The Garmin drive-layout test is noisy. Every case in its table spells out the same log path, GARMIN/gpx/Current/Current.gpx, so a reader has to compare all seven rows to see that the log never moves. Meanwhile the columns that do vary, the model and the input folder, get lost in the repetition. The USB upload test also loops over two input-folder layouts, which repeats coverage that belongs to the drive reader's own test.

The goal is to state the fixed log location once and keep each table row to what actually differs. The upload test should rely on the drive test for layout coverage and exercise a single layout.

Today the table in LayoutsGiveTheModelAndPlacesInsideTheDrive has five fields per case: name, the GarminDevice.xml bytes, the expected model, the input folder and the log file. The log column holds "GARMIN/gpx/Current/Current.gpx" in every row. That includes rows whose XML names some other log folder: "Garmin/Y" in broken and v1, "/etc" in outward, and "C:/Garmin" in linked. The check compares d.Log_File against root plus that column. So the table already says the reader always puts the log in the same place, whatever the device file claims. It says so by repetition, not by a single statement. That is the need here: the test's structure hides the one invariant it pins down.

I'm going to drop the log field from cCase and fold model and input into one declaration line. The loop will then assert d.Log_File against root + "/GARMIN/gpx/Current/Current.gpx" directly. The comment above the test will gain a clause saying the log is always that file, so the invariant is written once in prose and once in the assertion. I considered keeping the column and only adding the comment, but then a future row could quietly give a different log path and the comment would be wrong. A literal in the assertion can't drift like that. If the reader ever gains a layout where the log moves, the column can come back.

For etrex30 and newfiles, the Device_Xml calls currently pass "Garmin/GPX/Current" as the log argument. Since the log no longer varies by case, I'm leaving that argument off those two rows. Device_Xml probably has a default for it, since the upload test already calls it with three arguments; I should confirm that. The rows that deliberately pass a strange log folder, such as broken, v1, outward and linked, keep theirs. Those are the interesting inputs: they show that a truncated file, an unsupported schema, an outward path or an absolute drive path doesn't pull the log anywhere. The broken row still truncates with left(300), and its expectations stay the same.

In the USB transfer test, UploadWritesANewGpxFileBesideTheOnesThere loops over "Garmin/GPX" and "Garmin/NewFiles" and builds a separate root for each. Where the input folder lies is the drive reader's concern, and the table above already covers both layouts. I'll collapse the loop to the NewFiles layout under tmp directly, with a comment pointing to the storage tests. The test still checks that the existing "Trip_ Ein Gedi.gpx" is untouched and that the new file gets the " (2)" suffix. It also still checks the route number and name, the Hebrew label of the first point, and that Usb_Message mentions the path.

After this, the drive test should still pin down, for every case, the model, whether the drive counts as Described, the input folder, the fixed log file, and that Make_Input_Folder creates a real directory. None of those expectations change except how the log path is written. Both tests should be run to make sure the default Device_Xml argument behaves as I expect.